Each caption part re-lays itself out for the owner window's size every time it is drawn. Layout should instead happen once, at the frame level, when the frame draws its caption parts. Drawing a part should then draw it in its last layout. After a resize, drawing the caption must still move the parts and their hit areas to fit the new width.

Right now `CaptionPartWnd::Draw` checks that `m_pOwner` has a safe HWND. If so, it reads `GetWindowSizeRect()` and calls `Layout` on itself before drawing when `IsShown()`. Every part queries the window size on its own during painting, so layout is a side effect of drawing one part. I want each part's `Draw` to only draw, and the header comment should then say it draws in its last layout. The owner should lay out all caption parts for its current size inside `DrawCaptionParts` before drawing them. That keeps one size lookup per paint and one place where positions change. The owner needs the same guard against having no valid window that the per-part code had.

The test should call `LayoutAll()`, then resize the host with `SetWindowPos` to 500 wide without any further explicit layout. It then checks that hits still use the old positions, so close still answers at (380, 15). Next it calls `DrawCaptionParts` on a DIB canvas. After that, close must answer at (480, 15) and (380, 15) must hit nothing. This pins down that drawing the caption as a whole relays the parts out.